Several diagnostic lines in the checker, the ones that stream a report message through `Report()`, run past the line length the project's formatting expects. This makes the file fail the style check and hard to read in side-by-side review. These statements should be rewrapped to fit the column limit. The text each one prints must stay exactly the same, character for character, because users and scripts read these messages. Nothing about when a message fires or what values it carries should change.

Each affected statement builds one message by chaining `<<` onto `Report()`. The messages cover the header ending early, summed header values wrapping past 2^32, blocks running past the reachable end, articles that fail to decode, image ranges outside the file, and posting entries that overflow the file or the postings block. Several of these chains sit on a single line or split at an awkward point, so a line runs over the width the formatter allows. The fix is layout only. I break each chain before a `<<` and line the continuation up under the first `<<` after `Report()`, the way the file already indents multi-line reports.

I want no risk to the output, so I only split between stream operands and never inside a string literal. Splitting a literal into two adjacent literals would still print the same text, but it adds noise, and a later edit could slip whitespace in. Every literal, such as `" run past the end of the file ("` and `"): runs past the postings block ("`, stays whole. The operands also stay in their current order, so each message comes out byte for byte the same. I have to check the arithmetic operands too. Expressions like `std::uint64_t{position} + (end - start)` and `std::uint64_t{position} + std::uint64_t{count} * 2` move to a new line but keep their casts, so the widening to 64 bits that stops the end offset from wrapping is unchanged.

I leave other long-looking statements alone if they already fit, such as the `file:` line in `CheckHeader` that mentions `kReachable`. I prefer to run the project's formatter over the file rather than hand-tune more lines than needed. Running it across the whole file is also probably better than fixing only the lines a linter flagged, since it keeps the wrapping style the same throughout. I still need to confirm that the formatter's output matches the hand-wrapped form, so a later run does not reflow these lines again.

There are no behavioural edge cases, because the conditions do not change: `fileSize_ < 252`, the `values.first != values.second` check with its `break`, the `Inside` calls, and the postings-size bound. The `continue` after the out-of-file posting report stays where it is. Other files may need the same treatment if they share the limit, but that needs a separate look.

For testing, the existing tests that compare checker output should pass unchanged. If there is no test that captures the exact wording of these reports, a golden-output test would pin it down. It would feed in a truncated header, an out-of-range image, a posting entry past the postings block, and an article that does not decode, then compare the report text exactly. A format-check step over the file would confirm that the line length is now within the limit.